The difference marks code, which flags editors whose value differs from what the transmitter is known to hold and offers take-back actions, is tied to MainWindow. It includes the main window header and reaches through `window->model()` and `window->transmitterModel()` for both models. This coupling makes the class hard to reuse or exercise on its own: any test or second host needs a full MainWindow. The marks should depend only on the widget to refresh, the editable model, the held model and the tab widget, with unchanged behaviour in the application.

Today DifferenceMarks stores a MainWindow pointer and calls back into it whenever it needs data. `refresh()` fetches `window->model()` and `window->transmitterModel()` to compute `heldDifferences`. `mark()` fetches the page model. The take-back slots call `takeBack` on the two models, and `showMenu` looks up both models. The only other use of the window is as the QObject parent, as the parent of the `backAll` action, and as the target of `QMetaObject::invokeMethod(window, "ui_Display")`. None of that needs the MainWindow type: a plain QWidget is enough.

So I'll pass the models in directly. The constructor takes a QWidget, a mutable `ConfigModel &pages`, since take-back writes into it, a `const ConfigModel &held`, and the tabs. I'll store the two models as reference members. I considered a pair of getter callbacks instead, but references are simpler. They match how MainWindow already owns `cfg` and `known` for its whole lifetime. The risk is lifetime: the references must not outlive the models. They live in the same window that parents this object, so that holds. It also means MainWindow must never reassign those members to new objects. Copying into them is fine, because a reference sees the new contents. The header swaps its forward declaration of MainWindow for ConfigModel and gains a comment saying what each model means. The call site becomes `new DifferenceMarks(this, cfg, known, ui->tabWidget)`.

Behaviour should not change. `ui_Display` still goes through invokeMethod by name, so the method probably still has to be invokable on MainWindow. A test can now build the class from a bare QWidget, two ConfigModels and a QTabWidget. It should check three things. A differing setting gets marked after `refresh()`. Taking it back copies the held value into `pages`. Equal models leave no marks.